The start-scene painting code, and at least one other painting source, no longer matches the project's formatting conventions. Some lines run past the column limit. Trailing comments are padded to inconsistent columns. The scene-selection switch crams each case onto one line, and one zodiac table entry is longer than its neighbours. A formatting check, or anyone who reformats a file they touch, would produce noisy unrelated changes. I want these files brought into line with the project's formatter so they pass cleanly. Nothing drawn on screen may change.

This file paints the start scenes and zodiac pictures. `paintStartScene` picks a scene by number through a switch. Every case and the default sit on a single line, as in `case 1: standard(p, size); break;`. In `dinosaurs`, the comments marking back, tail, neck and head on the `cubicTo` calls are pushed out to hand-chosen columns that don't agree with each other. In `dreamland`, the second `curtain.lineTo` call in the curtain loop is a single very long expression. In `paintZodiacScene`, the Scorpio row of the sign table is written on one line like its neighbours but runs longer than the others. None of this is wrong at runtime. It just disagrees with what the formatter produces, so the formatter would rewrite these spots the next time someone runs it.

The fix is to format the file the way the formatter does, and nothing more. The switch becomes one statement per line under each label. The trailing comments collapse to a single space after the call, except where the formatter aligns adjacent comments: the neck and head comments line up with each other. The long `lineTo` breaks after its first argument, with the y expression aligned just after the opening parenthesis. The Scorpio entry splits into one field per line. I suspect the Scorpio row trips the limit only because of how the sign glyph and the Chinese name count toward line width, but that is probably the reason rather than something I need to change.

I could keep the compact one-line switch by telling the formatter to allow short case labels on a single line. That would change the shared configuration for the whole project to suit one function. That is a larger decision than this cleanup. Following the existing conventions keeps every file consistent, and a later reformat then produces no diff.

Some edge cases need care because the rewrite must be behaviour-neutral. The `default` branch carries the comment explaining that 3 picks a zodiac picture and that its slot shows the standard one. After reformatting, that comment trails the `break` line rather than the call. It reads slightly oddly but still sits in the right branch. Case 3 still falls through to `default` and paints `standard`. No case labels, calls or arguments change. The numeric literals in the `cubicTo` and `lineTo` calls and the zodiac coordinates must come through untouched. The same goes for the order of fields in the sign table entry.

The same pass belongs in the other painting sources. In the file with `quillEmblem` and `furniture`, a `cubicTo` call with two control points and an end point is over the limit and needs its arguments wrapped. A `drawCaption` call is wrapped at a different point than the formatter would choose. Doing them together avoids a trickle of formatting-only changes later. Other files may need the same treatment; running the formatter across the painting code and reviewing what it touches will show that.

For verification, rendering is what matters. Painting each start scene number, including 3 and an out-of-range value, and each zodiac sign into an image before and after should give identical pixels. The build should succeed with no new warnings. The formatter, run in check mode over these files, should report nothing left to change.